When a user's shell has errexit switched on from its environment, pipeline commands are reported wrongly. For bash this happens through SHELLOPTS or a "set -e" in the file BASH_ENV names; for zsh, through "setopt errexit" in the .zshenv under ZDOTDIR. Such a shell can stop before every stage has reported. A broken pipe can then look like a failure, and the stage named as failing can be the wrong one. Reports should match those of a shell without errexit: a broken pipe is no failure, the first failing stage is the one reported, and the message appears only for a real failure.

Pipelines run through do_pipeline_command under the shell named by SHELL. The result is a pipeline_status carrying the status, the failed_stage and whether the run was complete. On failure, message 14 goes to stderr with the pipeline and its status. This probably works by having the shell run the stages and then report each stage's status back. That reporting only holds if the shell keeps going after a stage ends with a nonzero status.

With errexit in force, it may not keep going. A stage killed by SIGPIPE, or a failing stage, can make the shell exit before the remaining statuses are reported. Two kinds of shell are exposed. Bash can pick errexit up from SHELLOPTS or from BASH_ENV when it is not interactive. Zsh can pick it up from .zshenv through ZDOTDIR. The other accepted shells read no such file when not interactive.

I could strip SHELLOPTS, BASH_ENV and ZDOTDIR from the child's environment. That would be per-shell and incomplete. It would also change what the user's own commands inside the stages inherit, which is not mine to change. My leaning is to have the shell turn errexit off in whatever it runs before anything can fail, whatever put it there. The exact point where that goes in the command construction still needs a look. If the shell or its setup is cached somewhere, the cache must be reset when SHELL changes, as reset_wincmds_for_tests does in tests.

The test should cover all three environment settings, each with bash or zsh set as SHELL, against four pipelines:
- "yes | head -1" must give status 0, stage -1 and no message.
- A last stage that kills itself with SIGPIPE behind "yes | cat" must also count as success.
- "(read x; exit 5)" as the third stage must give status 5 at stage 2.
- "(exit 4) | (exit 5)" must report the first failure, 4 at stage 0.

Every case must be complete, and stderr must hold message14 exactly when the status is nonzero. Separately, the SpawnResults case for an unsupported mode uses mode 1 with the comment "only waiting is supported". That case needs to move to mode 2, described as no such mode, because mode 1 is probably no longer meant to be rejected.